When an older SI data file is converted to the current format, the surcharge's distance behind the wall and its width should come out in millimetres, like every other length. A 1.5 m wide strip centred 2.5 m behind the wall should read as 2500 and 1500. Converted SI walls should carry their surcharges over at the right size and position.

In the older SI layout every length is given in metres. The converter's output expects millimetres. For the wall I am using, the surcharge row is 0, 2.5, 0, 0, 20, 1.5: a 20 kN/m² strip 1.5 m wide, 2.5 m behind the wall. The converted file should list three surcharge rows, one per stage, each ending in 2500 and 1500, with the load 0, 0 and then 20. I suspect the surcharge distance and width are copied across without the metre-to-millimetre factor that other lengths get. If so, a converted SI wall would have a strip a thousand times too small and too close, and the run would quietly give wrong earth pressures. I still need to confirm this in the conversion code.

I would apply the same length factor the converter already uses for SI lengths, where it writes the surcharge rows, rather than a separate hard-coded multiply. That keeps the unit handling in one place. The imperial path still needs a look to confirm it is not affected. The test writes a complete small SI file with CRLF line ends, runs the convert command into a new file, and checks that it succeeds. It then checks for the exact surcharge block, count and tab-separated rows with millimetre values, so any unconverted metre value shows up at once.